Converting a config text to hex and back to decimal should keep every set the INI reader sees. It doesn't today. Sections such as "[My Set/Audio Control]" and "[My  Set/Audio Control]" are separate sets when read, but after conversion they become one set, and one set's values are lost.

Right now Convert passes each section name, and each item key, through Collapse. Collapse turns every run of spaces or tabs inside the text into a single space and drops blanks at the start and end. The INI layer, though, treats names that differ only in a run of blanks as different sets. So two distinct sets come out with the same header, and after the round trip one set overwrites or merges into the other. The fix is to write line.name and line.key exactly as the classifier gives them. Collapsing only when a clash happens would be more fragile and still wouldn't preserve the source. The classifier probably already trims the outer blanks, given that "  0x6   =   8  " is expected to become "0x6 = 0x8". I'll leave a comment explaining why names are kept as they are. Once this is in, Collapse has no callers and can go.

The tests need updating. LinesAreConvertedOneByOne currently expects "[My  Set/Audio   Control]" to be collapsed, and it should now expect the name unchanged. The round-trip test should add a text with two sets whose names differ only in blanks and check that reading the source and reading the round-tripped result give the same INI string.